The input screens for the two material-constant forms, the member shape figure and the element information form are not registered. Opening frm材料定数1, frm材料定数2, frm部材形状図 or frm要素情報 by name therefore finds nothing. All four should open like the other input screens do.

RegisterInputScreens maps form names to factories through RegisterScreenFactory. Today it covers frm節点拘束配置, frm要素端部形状, frm要素端部配置 and the screens listed before them. It has no entry for the material-constant screens, the member shape figure or the element-information screen. A lookup by one of those names probably falls through to whatever the registry does for an unknown form. The fix is to include the headers that declare the classes: MemberScreen, SectionScreens and SectionTypeFigure. Then each class gets a factory entry with the same lambda pattern that creates a fresh instance every time. The string keys have to match exactly the names the callers use, so the Japanese spellings need care.

These screens probably depend on the new comparison support in Filter and FindFirst (<, >, <=, >=, <>), which is now parsed into a Criterion operator. I still need to check which headers actually declare which classes. A test should look up each of the four names and confirm it yields a non-null screen of the right type.